An address pasted from a web page, chat or editor often carries a no-break space, an ideographic space, a zero-width space or a byte-order mark at either end. Today such an address is not recognized as a URL. Leading and trailing Unicode blanks should be ignored the way ASCII whitespace already is.

Right now TrimUrl only drops bytes of value 32 or less from each end. A UTF-8 blank like U+00A0 (C2 A0) or U+FEFF (EF BB BF) stays, so the scheme no longer starts the text, and checks like IsValidURL or HostOfURL fail on copied input. I don't want to decode UTF-8 here or strip lone high bytes. Instead I'll match whole known blank sequences at each end, from a fixed list checked after the ASCII rule, and repeat until nothing matches. These are complete sequences, and none starts with a continuation byte. So a trailing match can't cut into a character like U+00E0, which also ends in A0. Lone Latin-1 A0 bytes stay.

The header comment should list the characters and say callers trim first. Tests should cover mixed runs at both ends, the same marks inside the address staying, U+2010 and U+200C left alone, an input that is only blanks becoming empty, and HostOfURL and IsValidURL on padded input.